Writing a sample AVI redraws the ground and rescans every truth event in the sequence for each frame, so the work grows with frames times events. Repeated frame rendering should reuse the per-sequence work while producing the same pixels.

Today orvo_sample_video_frame is a free function that takes the sequence, width, height and frame index. Each call clears the buffer, redraws the ground, walks all of sequence.truth to pick the boxes whose frame matches, stable-sorts them by y1 and draws them. orvo_sample_video_write calls it once per frame, so the ground drawing and the full event scan repeat for every frame. None of that depends on the frame index except which boxes get drawn. I want to build the ground image and a per-frame list of boxes, already sorted, once. Rendering a frame then copies the ground and draws that frame's boxes.

An object fits this better than a cache hidden inside the free function, so I am replacing the function with a class. The constructor takes the sequence and size, and a const Frame method does the rendering. The writer constructs one before the loop. Edge cases: events with a negative frame were never matched by the loop, which starts at 0, so I skip them. Frames past the last event, or negative, get the bare ground. Other callers of the old function probably need updating, and that still needs a look. A test should check that each frame's pixels match the old output, including frames with no events and overlapping boxes sorted by y1.